The H1RequestHead and H1ResponseHead record types register their repr with a raw PyObject*-returning function. Each build function wires that function into Py_tp_repr through a static PyType_Slot array and a reinterpret_cast. Other records in the extension, such as the ProxyIntercept and the H2 frame records, are moving to a typed repr slot whose function returns py::Ref. The HTTP/1 head types should follow the same convention, so that all repr functions share one declaration style and one error-reporting path. Their repr output must stay the same.

Right now request_head_repr and response_head_repr return the bare PyObject* from PyUnicode_FromFormat. build_request_head and build_response_head each declare a function-local static PyType_Slot array holding {Py_tp_repr, reinterpret_cast<void*>(&...)}. They then copy it into d.slots with assign over std::begin and std::end. It works, but it is a hand-rolled cast into the CPython slot table. It also differs from how the proxy intercept and the H2 frame records are now declared: those write d.slots = {py::slots::repr<fn>()}, with fn returning py::Ref.

I'll change both repr functions to return py::Ref and wrap the PyUnicode_FromFormat call in py::Ref::check. That keeps the returned object, and if formatting fails with a NULL, check probably turns the pending Python error into the project's exception path. The py::slots::repr adapter probably translates that back into a NULL return for CPython. The ProxyIntercept repr dropped its own try/catch and translate_exception when it moved to this slot, which suggests the adapter does that translation.

In each build function, the static array and the reinterpret_cast go away. The slot list becomes one py::slots::repr<...>() entry, passing the function as a template argument. That lets the adapter check the signature at compile time, which a void* cast never did. I could have kept the static array and only changed the return type, but then the raw slot would point at a function with the wrong calling convention. Using the shared adapter is the right fix.

The format strings, the fields they read (method, target and body_kind; status, body_kind and keep_alive) and the "true"/"false" rendering all stay the same. A test should pin the exact repr text of a parsed request head and a parsed response head, to confirm nothing changed in the output.